When the success probability box in the event properties dialog holds text that is not a number, the user is told "Success probability must be between 0 and 1!" and the box is reset to a default value. That message is misleading, and the user's entry is silently lost. Instead, the dialog should say plainly that the 'Probability of success' value is not a number. It should leave the typed text in the box so the user can see it and correct it.

Today CheckEventRecord treats a probability that failed to parse like any out-of-range value. The test !(p >= 0 && p <= 1) is also true for NaN, so the range message fires and r.Probability is overwritten with 0.8. The cost fields have the same problem. My plan is to test for no-number first, using the shared IsNoNumber and NotANumberMessage helpers in the value-box code. In that case I report the field name and leave the value alone, so the box keeps its text. Only real numbers fall through to the range check and reset. I'll run the three costs through one table loop rather than copying the branch three times.

This test needs to change. In the round after "x" was entered, the dialog should show "x" still in ProbVal, and the second alert should read "'Probability of success' value is not a number!". The rest of the test stays as it is: after "1" is typed, the event still saves.